The layer list is currently reached through the result-layers host. The camera layer's GPS improvement, which walks the list looking for visible GPS track layers, therefore depends on that host for something that belongs with the point-cloud side's batch and offset queries. The list should be available from the point-cloud host beside the current batch, the batch-owner lookup and the "Offset to origin" setting. Tests should be able to feed it there.

Today the point-cloud host answers three questions for layers built from batch and GPS data: the current batch, the batch owning a control-point layer, and whether "Offset to origin" is on. The layer list, in list order, sits on ResultLayersHost, where it defaults to empty. LayerCameras::improveGpsUsingGpsArrayLayers asks resultLayersHost() for it and keeps the visible GpsTrackLayer entries. That is the only reason this path touches the result host for GPS data. I will move the virtual layers() into PointCloudHost's group with those three queries. It defaults to an empty vector when there is no controller, and the header needs <vector>. I am moving it rather than keeping a second copy on ResultLayersHost, so there are not two sources for the same list. The controller's override probably has to move with it, and that still needs a look. Then the caller switches to pointCloudHost().layers().

For tests, FakePointCloudHost gains a layerList that layers() returns. Its batch-owner lookup becomes a single batchLayer comparison instead of a map. FakeResultLayersHost drops its own list and takes the point-cloud fake by pointer. When that pointer is null, a hasBatch flag decides whether a batch exists. The GPS test should set the list on the point-cloud fake. It should check that the visible track "first" is used and that the hidden track and the plain layer are skipped.